The app keeps the radio directory's server list and country list forever once they are cached, so servers that have gone away or newly appeared are never noticed. A country's station listing on disk is likewise never treated as out of date. I want both lists asked for again after a day, with an older copy still used while the network is down, and a listing over twelve hours old, or dated in the future, counted as old. For the directory's own host, the servers should come from DNS first, with its served list as the fall-back.

Today `requestServers` fetches `/json/servers` from the discovery host with `HttpFetcher::CachePolicy::CacheFirst`, and `requestCountries` uses the same policy. Once a reply is stored it answers every later request. The only test of this, `cacheServesRepeatedRequests`, checks exactly that: two country requests cost one hit on the emulator, and an http500 reply is not stored. The radio-browser servers come and go, so a list that is never asked for again slowly turns into dead hosts. The fix is a cache policy with a lifetime. The cached copy serves for a day, after which the host is asked again. If that request fails, the old copy still answers. Error replies are still never stored.

To test a one-day lifetime without waiting a day, the fetcher needs a clock that the test can move. I give the HTTP layer a settable clock and write one data-driven test that covers both `/json/countries` and `/json/servers`. The first request fails with http500 and has to report an error. After that, a request at the same moment reaches the server and brings the count to 2, and one 23 hours later comes from the cache, so the request count stays at 2. Two more hours pass the day and the count rises to 3. Then the clock jumps two more days and the emulator drops connections. The request must still succeed from the old copy, and the count goes above 3 because the network retries a closed connection once. I add a `serversError` helper next to `countriesError` so the loop can treat both lists the same way.

Country listings get a similar age check, kept in its own small refresher that takes the API and a clock. A listing is stale once it is more than twelve hours old. It is also stale if its modification time is in the future, because a clock that was set ahead must not make a file look fresh for days. A missing file is not stale: there is nothing to refresh, and the ordinary fetch already handles that case. The test writes a listing, sets its modification time, and checks each boundary: just under and just over twelve hours, two days, and an hour ahead.

For discovery, the default host publishes SRV records under `_api._tcp.radio-browser.info`. Asking DNS avoids depending on one HTTP host being up. I keep the HTTP list as the fall-back rather than replacing it. It is needed when the resolver fails, and when the answer is the single "." record, which means the service does not exist. An address or any other discovery host skips DNS entirely and uses its own list, because the SRV name only belongs to the default host. Records are sorted by ascending priority and then descending weight. Each target appears once, matched without regard to case and with the trailing dot removed. A target that is not a plain host name is dropped. A port other than 443 turns the entry into an https URL that carries the port.

The lookup is injected through the environment and defaults to the system resolver. That way tests never touch real DNS, and the fake can answer asynchronously through a queued call, as a real resolver would. `kDiscoveryServer` should refer to the shared default host so the two names cannot drift apart. `requestServers` becomes a thin wrapper around discovery, and the old fetch moves into `requestServerList` with the new policy.

Refreshing a stale listing while the user is looking at it also means the table model has to swap its rows without a reset. It should carry persistent indexes across by station UUID so the selection and scroll position survive. That belongs to the view-side work and its own test, which is probably where most of the remaining risk sits.